The codec tests do not match the formatting the rest of the code is kept in. In the round-trip test, one assertion runs well past the line width. In the auto-effort test, the list of chains tried per effort level is aligned to the opening brace, unlike the other lists. This is noise for anyone reading or diffing these tests, and it probably trips a format check. The wanted result is that these tests are laid out like the rest of the codebase, with no change to what they check.

In the round-trip test, the `EXPECT_TRUE` that lets only splitter chains (13 to 16, and 18) produce an empty blob sits on one line. Together with its streamed chain name and `why`, that line is far wider than the other lines. In `AutoIsNeverLargerThanTheChainsItTries`, the `tried` table (one chain for effort 0, nine chains for effort 1, an empty list meaning "every chain" for effort 2) is aligned under the first brace, so it drifts far to the right. Nothing is wrong with what the tests do. The layout just does not match how the formatter lays out code elsewhere in the project, probably at a line limit near 100.

I only move line breaks. The streamed message goes on a continuation line, indented under the assertion. The outer initializer breaks after its opening brace, so each effort's list starts on its own line, and the effort-1 chains fill lines up to the limit. I could hand-align the table for looks, but the formatter would undo it, so I take its output as it is. The same pass probably touches other sources too, such as the rANS table reader, the fuzzer and the float-multiply join. Each of those needs only line breaks moved.

The one thing to watch is meaning. The splitter condition has to stay `(chain >= 13 && chain <= 16) || chain == 18`. The `tried` lists must keep the same chains in the same order, and the empty effort-2 list must keep its comment. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave this file unchanged.